When part of the map is redrawn, every GF whose bounding box reaches into that part gets drawn again. Neighbouring hexagons' boxes overlap a lot, so many of these GFs put no ink in the piece at all. Redraws after edits and scrolling do far more work than they need to. Only GFs that can actually change a pixel of the piece should be drawn, and the picture must stay identical. The temporary surface for a piece should also be no larger than needed. Tests should prove that no GF ever draws outside the area it is assumed to touch.

Today `ForCellsTouching` in the tiled drawing picks GFs by testing `CellRect(x, y, phase)` against the piece. `CellRect` is the whole device extent of a GF, label and reach included. The hexagon fills that box poorly. Its slanted sides leave large empty corners, and those corners overlap the neighbours' boxes. As a result a piece along one GF's edge also pulls in several GFs that never touch it. `ChangedGFAreas` already has a finer model of where a GF draws. A KF's terrain and symbols stay within 1.15 KF radii of its centre. Features on its sides reach 1.6 radii. The protocol label has its own box. But that model is only used for change tracking, and its arithmetic is written inline.

I want one shape per style and radius that bounds all ink of any GF at origin (0, 0). I'll call it a footprint. Pixels outside it must keep whatever was under them. It is the union of the feature-reach square around every KF, strips along the outline and, in the protocol style only, the label box. A single tighter rectangle cannot follow a hexagon, so it must be a list of rectangles. The outline needs care. One box per side would cover the same empty corners I'm trying to drop. So I'll cut each side into 8 pieces and pad each piece by the stroke's width on both sides, using 0.15 KF radius. Then the slanted sides are hugged closely and the corners are still covered. The footprint depends only on style and R. The tiled drawing can therefore compute it once when the key changes, next to `MapPassPens`. It then tests each candidate with `FootprintTouches` after the existing `CellRect` check, which stays as a cheap first filter.

To share the geometry, I'll pull the per-KF square into `AroundKF` and the label box into `LabelArea`. The reach factors become named constants, and `ChangedGFAreas` uses the same helpers. The editor currently turns logical rectangles into device pixels by hand, with floor, ceil and `GFReachPixels` padding. I'll move that into `GFDeviceArea` so changed areas and footprints round the same way. A footprint that rounds differently from the areas it is compared with would be a subtle source of missing ink.

The draw job's surface also has a full `Margin` below the rectangle. Shapes that start below the piece still get drawn into it, but cutting them off there should not change any row above. Cairo's smoothing of a row probably does not depend on rows beneath it. So I'll drop the bottom margin and keep the top and side margins. That claim needs its own test, because if it is wrong, pixels would differ at piece boundaries.

The edge cases are these. Label changes matter only in the protocol style, so only that style adds a label box. Any KF may carry side features, so every KF gets the larger feature reach, never the terrain reach. The footprint must hold for fractional origins and for several scales, since rounding happens in device space.

The main test renders the far-reaching GFs in every style at several R and scale values. It uses off-integer origins and both black and white backgrounds, so ink of either colour shows. It then checks that no pixel outside the footprint's device areas changed. A second test should check that a piece drawn without a bottom margin matches the same rows drawn with one.